The source files do not match the project's formatting style. The deviations include one-line namespace forward declarations, trailing comments aligned with extra spaces, and long statements wrapped by hand. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and a format check passes cleanly.

In this header, the forward declaration of mmio::File sits on one line as `namespace mmio { class File; }`. The trailing comments on kFlagOneShot, kFlagRootNote and kFlagStretch in the AcidFlag enum are padded so they line up one column further right than the formatter puts them. The formatter breaks the namespace across lines and sets the comments two spaces after the longest commented entry. I'm applying exactly that output instead of choosing a layout by hand, because a hand choice would just be rewritten the next time someone runs it. Other files have the same problem: wrapped constructor declarations, aligned member comments, and hand-split test strings. They probably all get the same pass.

Nothing changes in behavior. The enum values 0x01, 0x02, 0x04 and 0x08 stay the same, and so does the File forward declaration. A build would confirm that. The real check is that running the formatter over the file afterwards leaves it unchanged.